The CLI's date code keeps its own private copy of the days-since-epoch conversions, both the forward calculation and its inverse, so the same calendar logic probably exists in more than one place. Copies like this drift and may disagree at edge cases. Date arithmetic in the CLI, such as adding a number of days to a date, should rely on the project's single shared civil-calendar conversion. The results callers see from AddDays should stay the same.

At the moment this file defines two helpers in an anonymous namespace. DayNumber turns a proleptic Gregorian Date into a count of days since 1970-01-01 using era, year-of-era and day-of-year arithmetic, with a special case that treats January and February as months of the previous year. FromDayNumber reverses that calculation. The only visible caller is AddDays, which converts the date, adds the offset and converts back. The platform layer offers these same conversions through a civil_days header, so I plan to delete the local pair and call platform::DaysFromCivil and platform::CivilFromDays instead. That way there is one implementation to maintain and test.

The platform CivilDate has a different shape from our Date. I build it from date.year, date.month and date.day. On the way back I cast later.year to int, which suggests the platform year field is a wider type, while month and day carry over directly. The old code made the same narrowing cast. It is worth confirming that the platform functions compute over the same epoch and use the same floor-division handling for negative years, so that dates before 1970 and before year 0 map exactly as they did before. I also need to check whether any other code in the cli namespace called the removed helpers. They had internal linkage, so any caller would have to be in this same file.

AddDays should still behave as it did, which the tests should pin down. They should cover adding days across a month end, a year end and 29 February in leap years, including century rules such as 1900 versus 2000. They should cover negative offsets that cross back before 1970, and a round trip where adding n days and then -n days returns the starting date. ParseDate and DaysInMonth are unaffected.